Tests and callers choose how an encrypted source file is disposed of with bare numbers: 0, 1 or 2 for leave, delete or shred. Nothing but convention ties a number to its meaning, and a slip goes unnoticed. The choice for a run should be stated by name, so that a test reads as its scenario and a wrong value is caught.

This test fixture builds an attempt for each scenario and sets sourceFilesOverride to 2 for EncryptAndShred, 0 for Decrypt and 1 otherwise. The override is now a named enumeration of source-file disposals, with Leave, Delete and Shred matching the old 0, 1 and 2. I write those names here so the ternary reads as the scenario it encodes. It keeps its shape: shredding, leaving, or deleting in every other case.

The settings file still stores SourceFiles as an integer, as other tests that write "SourceFiles=1" show. So where a table of cases carries the raw number, it converts through SourceFilesOf rather than every case changing. Every other test that assigns the override needs the same rewrite, because an enum class will not take a plain int. I should check that the fixture sees the header that declares the type, probably the shred header. A test should pin down that each scenario's choice still gives the disposal it gave before.